The test sources include shared headers by bare file name, such as "guids.h", "lab.h" and "process_resources.h". That only works if every directory holding them is on the include path, and it is ambiguous about which header is meant. Formatting has also drifted from the project style in several places. The tests should include their headers by paths rooted at the repository, for example tests/support/... and discovery/..., and should be formatted consistently across the suite. Readers and the build should then agree on where each header comes from.

This stress test pulls in "guids.h", "lab.h" and "process_resources.h" by bare name. It resolves them only because the build adds their directories to the include path. The sibling test files do the same with "session.h", "replies.h", "loopback_device.h" and others. Some of those live under discovery/, some under tests/discovery/, and some under tests/support/. A bare "session.h" says nothing about which tree it belongs to, and the lists are not sorted. I am switching every test to repository-rooted paths: tests/support/guids.h, tests/support/lab.h, tests/support/process_resources.h here, and discovery/... and tests/discovery/... in the other files. I am also sorting each block so the order is predictable.

Rooted paths rely on the repository root being an include directory. The build configuration probably needs a look, both to add the root and possibly to drop the per-directory include paths that made the bare names work. The fuzz test's fuzz_support.h moves to tests/fuzz/ in the same way.

While I am touching these files I am reformatting them to match the formatter's output. Empty constructor bodies such as Worker's collapse to {}. The short static Notified callback goes on one line. A call that takes a lambda, like KOVRStartAsyncSearchCallback, breaks after the open parenthesis with the lambda and its trailing arguments on a continuation line. This is purely cosmetic: none of the conditions, limits or refusal checks change, so behaviour stays the same.

No new test is needed. What matters is that every test target still compiles and the existing suites pass unchanged. That confirms each rooted include resolves to the same header as before.